The opening comments of the generated C and Verilog files are hand-broken at fixed places. Depending on the prefix, tool name, model path and counts, their lines come out ragged or too long. The harness and testbench descriptions also carry a comment-specific line break inside their text. The usage block of the C header lines up its notes in columns, and those columns drift as soon as the prefix is longer or shorter. I want opening comments that are wrapped evenly and read the same in both languages. The header should also say plainly when a model has no signals or no actions.

Today `banner` in the C writer builds the opening comment by hand. It writes the name and description, then a "Made by" sentence with fixed newlines, a different clause for flattened and flat models, and the counts. The breaks sit at fixed spots, but the words between them vary: the tool, the version, `gen_comment(m_.file)`, the number of files and the counts. So the real line length depends on the model, and some lines can run long. `harness` goes further and puts "\n * " inside its description text, so that text only works as a C block comment. The Verilog writer has its own copy of the same sentence in "// " form with its own hand breaks, and the two copies have already begun to differ in wording.

I want to write the paragraph once, as plain text, and then wrap it for each comment style. A shared function in the emit code builds the "Made by" paragraph from the model and the options. A wrapping function in the names code takes comment-safe text and a leading string and breaks it at spaces into lines of at most 78 bytes by default. `banner` then becomes two wrapped paragraphs between the comment markers, and the harness description drops its embedded newline. The Verilog banner and testbench move the same way. I could have patched each hard break to fit better, but any other prefix or path length would break it again, so that approach doesn't hold up. The note about the comment beside each state and transition is now one sentence shared by flat and flattened models. I still need to confirm that the flat output really carries those comments.

The header's usage block has the same problem inside `fill`. The `@_state`, `@_step` and similar placeholders expand to the prefix, so notes aligned in a column after them only line up for one prefix length. I'll put each call on its own line with its note indented beneath it. That layout doesn't depend on the prefix. The raw block will no longer close the comment itself. After it I add a line saying present may be NULL when `m_.signals` is empty, and one saying count may be NULL when `m_.actions` is empty, then close with " */". Before I promise that, I need to check that the reset, step and configuration functions never read present or write count in those cases, including when they clear the counts. The header banner's description also names the model and says the code is C99.

For edge cases in the wrapping: a single word longer than the width has to stay whole on its own line. Empty text should still give one line holding just the lead, with trailing spaces trimmed so " * " becomes " *". The text must already be comment-safe, because wrapping doesn't escape anything. That should hold since `gen_comment` handles the file name.

Tests should check that every banner line in the C header, source and harness is no wider than 78 bytes unless it holds a single overlong word. They should check that the C and Verilog "Made by" paragraphs have the same words, and that the header comment opens and closes exactly once. Finally, they should check that the NULL notes appear only when the signals or actions are empty, and that the generated files still compile and match zem sim --first.